File list rows need to show each file's modification date together with its time of day, such as "abbreviated date, hour:minute". Today the formatting code can only produce a relative or abbreviated date, with no time. The time should follow the user's locale but leave out seconds. A missing or absurd timestamp should still produce a sensible string rather than garbage.

Today the namespace offers `date(seconds, now)`. It gives a relative phrase for recent times and otherwise calls `abbreviatedDate` on the day. The new list row (FileRow sets its date text from `item.modified`) wants a fixed-shape column holding the date plus the time, never relative. So I'll add `dateTime(seconds)`. It reuses `abbreviatedDate`, then adds ", " and a short time. For the time I take the locale's ShortFormat rather than hard-coding "HH:mm", so 12/24-hour conventions survive. Some locales' short format, the C locale among them, still includes seconds, so I strip any ":s"/":ss"/".s"/".ss" part with a regex and then trim.

The seconds value is a double and may be NaN or far out of range. I clamp it into ±kFarthestDate so QDateTime can hold the result. NaN maps to the far past, not to zero. I multiply by 1000 and round with llround before `fromMSecsSinceEpoch`, then convert to local time. Tests should pin the missing seconds under the C locale, NaN and huge inputs giving a valid string, and the ", " joining.